When the window soak test fails, the report gives a screenshot and the last actions, but nothing about which windows the X server actually holds. That makes it hard to tell whether a dialog, menu or stray window covered the app, or where the main window sits. The failure report should list every top-level window so failures can be diagnosed from the log alone.

Today XDriver::topLevels returns only the mapped top-level windows, bottom first. That fits driving the app, but it is the wrong view after a failure: an unmapped or unviewable window, or an override-redirect popup, may be exactly what went wrong. So I want a separate method that walks the root's children with XQueryTree and writes one line per window: id, name, size, root-relative position, map state, and whether it is override-redirect. I skip InputOnly windows because they draw nothing. I get the position from XTranslateCoordinates and the name from the existing windowName helper. If XQueryTree fails, the method returns an empty string. I free the children array only when it is non-null.

WindowSoakRun::report calls it and also prints mainWindow so the reader can pick the app out of the list. Because describeAll is not const, report has to drop its const in both the header and the definition. A test should check that an unmapped window appears with the "unmapped" label.